Access keys currently work only when typed with Alt. In real dialogs on the platform, typing a plain letter that marks a caption also acts on it, unless the focus is in a text box, where the letter is simply typed. Our windows need that same behaviour. A letter shared by several captions should only move the focus, never press anything. A letter that marks no caption should do nothing. Without this, keyboard users get behaviour that differs from native dialogs, and letters typed outside a text box are silently lost.

Today accessKeyAction resolves an Alt+letter against a window description. It finds the controls whose captions mark the letter. When several controls share the letter, the focus moves to the marked control after the focused one, wrapping to the first, and nothing is pressed. When only one control has the letter, it is pressed, unless that control is a label, whose letter does nothing. Nothing handles a letter typed without Alt, so no back end can ask what such a key should do.

I want a plainLetterAction beside it, declared in the header with a comment that states the rule. It looks up the focused control with window.find. If that control is a TextBox, it returns an empty action so the letter is typed. Otherwise it defers entirely to accessKeyAction. That keeps one place for the rules on sharing, cycling and labels, rather than copying them. The case where the focused name is not found falls through to accessKeyAction.

In the tests I give the calculator window a TextBox, Text1, so the text-box branch has something to hit. Adding it should not disturb the existing Alt cases, since a text box has no caption. A parameterised suite then pins down several things. With a shared 'e', focus moves between Command1 and Command2 in both directions and from an option, with no press. A unique 's' presses cmdSysInfo. 'e' and 's' typed in Text1 yield nothing, even though 's' would press a button elsewhere. A letter with no mark, 'q', yields nothing. The back ends still need to call this from their key handling, and the contract test describes access keys typed with and without Alt.